The birthday reminder in the main window reappears far too often. It is meant to come up when a clerk logs in. Instead it opens again every time the main window is reactivated, for example after a message box or a dialog closes. A reminder the clerk has already closed then pops back over the bill being worked on and takes the next scan or click. It should appear once per login and nowhere else. That covers the first login and each later successful re-login, but not a re-login that was cancelled.

Right now TfrmMain::changeEvent catches ActivationChange whenever the window is active and not closing. Inside RunGuarded it calls RefreshSession and then RunActivationReminder. Since the main window becomes active again after every message box and dialog, the reminder hook runs each of those times. That is why the birthday window keeps coming back over a maximised bill. The session refresh can stay on every activation, but the reminder needs a per-login condition. The member list's 生日提醒 still lets a clerk open it on demand.

I'll keep a flag on the main window that starts true, since construction follows the first login. On activation a small helper checks the flag, clears it, and then runs the hook. ReLogin sets the flag again only when loginForm_->exec() returns Accepted, so a cancelled re-login leaves it cleared. A successful re-login may leave the main window already active, in which case no new activation event arrives. So after setting the flag, ReLogin runs the helper straight away under RunGuarded if isActiveWindow(). I'll also update the SetActivationReminder comment, which still says "each time it is activated".

The test installs a counting hook through SetActivationReminder and resets it on exit. It logs in, shows the main window, and toggles activation three times, expecting a count of one. Rejecting a re-login and activating again should leave the count at one. Accepting a re-login and activating twice should give exactly two. A workspace test should also check that the reminder, once closed, stays closed through a message box and a dialog, and that the maximised sale window stays active.